The host benchmark times a fixed set of rows. Those rows are not enough to judge the software convolution path, which is changing: sums will be computed in bands of output columns, depthwise sums over runs of rows, and input shifts applied as the input is read. The benchmark needs a convolution sweep that covers single-channel and many-channel depthwise layers, batched inputs, strides, shifted inputs that push the sums to int32 and int64, and large images. It should also include the legacy convolutional layer types. One series of sizes should hold the kernel fixed, so the cost of each multiply-accumulate can be compared as images grow.

The benchmark prints a table and walks `host_rows()`, running each chosen row through `run_host_row`. The `ok` flag is combined across rows. The existing row builders already cover single-layer models through `one_layer`, plus `conv2d_sums`, `v1_conv_sums`, `input_conv2d` and `input_convolutional`. None of them sets a layer's `input_shift`, and none builds a DepthwiseConv2D.

The change in the convolution code moves the input shift into a `ConvInput` read where the values lie. It also hands sums out a band of columns at a time through a `ColumnSink`. Because of that, the cases that matter for timing are exactly the ones that pick different paths. These are one channel versus many, a depthwise kernel with shifted input, and stride. The batched and large-image cases matter because they exercise how many bands there are and how much stays in cache.

I keep the sweep as its own function, `convolution_sweep()`, rather than appending to `host_rows()`. That keeps it apart from the existing rows and makes it easy to select by its "sweep" name prefix through the existing `chosen` filter. In `main` it runs after the host rows, and it feeds into the same `ok` accumulation.

For the shift I write a small `shifted` helper. It sets a uint8 `input_shift` Dense of one value per channel on the model's last layer, and when the shift is zero it returns the model unchanged. What a shift of 8 or 16 does to the sums depends on the kernel's integer widths. As I understand that code, a shift of 8 pushes input differences past 16 bits, which gives int32 sums under a small depthwise kernel and int64 sums otherwise. A shift of 16 pushes depthwise sums past 32 bits. I still need to confirm these thresholds against the kernel code, since the row names promise those paths.

`depthwise` reuses `conv2d_sums(0, kernel, stride)` and erases "filters", because a depthwise layer takes no filter count. Whether DepthwiseConv2D accepts the remaining parameters as they stand also needs a look. `shifted_conv2d` covers a 7x7 Conv2D with a shift of 8. Its image is 48x16 so that the int64 row stays fast.

The sweep has several parts. Depthwise layers with a 3x3, 5x5 or 7x7 kernel on one channel. Two channels. A batch of 16, which goes through the third field of the row. Stride 2 with shifts of 0, 8 and 16. Shifted one-channel 5x5 rows. Two fixed-kernel series that double the image from 14 to 224: a depthwise 3x3 on 64 channels, and a Conv2D 3x3 from 16 to 16 channels. After those come a 224x224x1 Conv2D to 8 filters, a 1x1 Conv2D, InputConv2D, Convolutional, InputConvolutional and SeparableConvolutional.

Correctness is not the sweep's job. The output digest column lets me compare runs, and the bands and row-run bounds are pinned by the reference test in the forward-windows suite. What I should check by running the sweep is that every row builds a valid model and reports a digest. Rows fed the same input should keep their digest before and after the kernel change. The per-MAC cost along each series should stay flat as the images grow.